Users can see a file's waveform but have no way to adjust its cut points or pieces by eye. The Action menu should let them open a waveform editor for the selected file, and the menu test should reflect this new entry's position.

Today the Action menu test expects "ID3 info" to be followed by a separator and then "Cutter" and "Stop". The new waveform editor is opened from the Action menu through an item named EditWaveform1Click with the text "Edit waveform…", so the expected order in MenusHoldTheirItemsInOrderWithIcons has to change. I'm placing the item right after "ID3 info", inside the same group of per-file actions and before the separator that leads to Cutter and Stop. Those are run controls and don't fit with an editing window.

The test compares the exact text and object name of each item. That means the ellipsis has to be the single character "…" and not three dots, matching what the editor test checks when it triggers the action. The menu construction itself also needs the new action, and that still needs a look. The editor test then covers what the item actually does: it opens the window and loads the waveform.